The four save methods on SqlRecords (sample, solvent, experiment, results) each carry their own copy of the same transaction handling. Each opens a transaction, reports an open failure, runs its statements, rolls back with the failing query's error, commits, and hands back the id only on success. The copies are long and easy to let drift: a new record kind or a fix to how failures are reported has to be repeated four times. I want that handling written once and shared. Each save should keep exactly its present results, errors and rollback behaviour.

Today every save method follows one pattern. It builds an SqlTransaction on m_db, and if isOpen() is false it copies the transaction's error into m_error and returns false. It then runs its statements on a local QSqlQuery. On any failure it calls failSave(transaction, query, &m_error) and returns. After the statements it calls commitSave(transaction, &m_error), and only if that succeeds does it write the id into *savedId. The id comes from storedId, or from lastInsertId() on an insert. saveSolvent is the same except the id comes back from writeSolvent as a QVariant.

The cause is plain repetition. Four methods and the same dozen lines in each. The failSave call also shows up at every failing statement, sometimes several times in one method. It is easy to forget one, and easy to write the id out before commit in a new method.

I'll add a private member save(savedId, write) that owns the transaction. write is a std::function taking the QSqlQuery and an int pointer for the id, and it returns bool. save starts the local id at -1 and builds the query inside a scope. If write returns false, save calls failSave with that query, so the error is still the one from the last statement the query ran. Then it commits, and only then stores the id. A few writers call helpers that take the query, such as writeCounts, writeSolvent and writeComponents. Each one returns false, and the error they leave on the query should be what failSave picks up, as it is now. I'd like a quick look at those helpers to confirm they run their failing statement on the same query object. One alternative is a template taking any callable. It would avoid the std::function overhead but puts the body in the header. Another is an RAII helper the methods still drive by hand, but that keeps the failSave calls scattered. A std::function member keeps the header small. It needs <functional> there, and the cost is nothing beside a database round trip.

Each save body becomes a lambda that captures by reference. Every early exit that now calls failSave just returns false. The id goes out through the pointer in place of a local. saveSample sets *sampleId = storedId first. It overwrites that from lastInsertId() on insert and uses *sampleId for the deactivation updates and the writeCounts calls, which join with && into the return value. saveSolvent converts the QVariant id to int once and reuses it for the bufferComposition update and writeComponents. saveExperiment and saveResults end with an explicit return true.

As for edge cases, a failed open or commit must still leave *savedId untouched, and it does, because save writes it only after commitSave succeeds. The query must be destroyed before commit, as the current inner scope ensures, and I keep that scope in save. In saveSolvent the update now binds the int id rather than calling toInt() on the QVariant again, but the value is the same. The header needs the private declaration and the include. Nothing outside the class changes.

Tests should pin down that a fresh save returns the inserted id and a save with storedId returns that id. A failing statement partway through, say a bad component, must roll back every earlier write, leave *savedId unchanged and set the error to that statement's text. A re-saved sample must leave its older composition rows inactive and add new active ones.